The erosion bench program runs its 100-lap race without the robot riders set up, and at a skill level other than the one the race runner uses by default. Its rut results therefore do not match real races. The bench should set up robots the way the game does and ride expert lines, so its measurements are representative.

Right now the bench builds the file index and the track list, creates a Sim, and fills a race request with picks, 100 laps, a seed and erosion_setting 0. It never calls robots_install, so the robot controllers are probably never registered and the rider slots run without them. It also never sets request.skill, so the race takes whatever the zero-initialised default gives. The race runner rides expert lines by default, which I believe is skill 2. Ruts come from where riders actually drive, so with the wrong line choice the bench digs different grooves than a normal race would.

The fix is to call robots_install right after track_list_build and before sim_create, mirroring the game's startup order, and to set request.skill to 2 explicitly with a comment tying it to the runner's default. I could add a command-line option for skill instead, but matching the runner is the point here. I should still check that robots_install is safe to call once in this standalone main. A check for this would confirm that the rut depth profile the bench produces with a fixed seed now matches the profile from the normal race runner.